The monitor is going to show counters and a scroll bar drawn straight into its own frame, not as separate Qt Quick items. The row renderer can only turn a whole row into an image, though. Nothing can measure one line of text in the monitor's font or paint it at a given spot. The counters need both, and must look exactly like a text item in the same font and colour, including at fractional positions. Ordinary ASCII should stay on the fast glyph-table path. Line height must stay correct even for fonts that cannot use that table.

Today `drawQuickly` does everything in one go. It checks `m_quick`, walks the text against the printable-ASCII table and builds glyph indexes and positions offset by `-shift` on the `m_ascent` baseline. It then applies the wrap guard, makes the row image and paints a `QGlyphRun` with the `m_rawFont`. None of that can be reused to draw a short label somewhere else on a painter, or just to measure it. Copying the loop a second time for the counters would leave two copies of the table logic to drift apart.

There is also a quieter problem in `setStyle`. `m_ascent` and `m_lineHeight` are only assigned after every check for the quick table has passed. That means one line, one glyph run, and as many glyphs as ASCII characters. If the font fails any of those, the line metrics are never set. That hardly mattered while only the quick path read them. Once the surface asks the renderer for its line height to size the counters, a font that merely falls back to full layout must still report a real height. So I'll take the metrics as soon as the one-line check passes, and only then test the glyph run for the table.

The plan is to split the table walk into a helper. It takes an origin on the baseline, fills the glyph and position lists, and reports the advance width. It returns false when the table is unusable or a character lies outside `FirstAscii`..`LastAscii`. A second helper paints a glyph list with the raw font. `drawQuickly` becomes a caller of both: origin `-shift`, baseline `m_ascent`, the same wrap guard against `m_inkMargin` and `m_style.width`, and the same image and pen. On top of those helpers sit two new public calls. One measures a string's width and the other draws it from a top-left point. Each tries the table first. If that fails, it falls back to a `QTextLayout` run through the existing `layOut` with wrapping forced off. Drawing through `QPainter::drawText` or `QFontMetrics` would be simpler, but it could disagree with how rows and text items shape and position glyphs. Going through `layOut` keeps the counters on the same path as the rows.

Edge cases to keep straight. Empty text must produce width zero and paint nothing, so the glyph-painting helper returns early on an empty list, as the old code did. If the fallback layout somehow has no lines, the width is 0. Positions stay in qreal, so a label anchored to the right edge of an odd window width lands on fractional x without rounding. The glyph run is drawn at (0,0) with absolute positions, so the origin passed in is what places it. Setting the pen before either path keeps the colour consistent, which the layout path probably relies on too. Otherwise `drawQuickly` behaves as before: the `m_quick` check simply moves into the helper, and `m_quickRows` is counted the same way.

Elsewhere, the header needs the declarations plus small accessors for line height and ink margin, and a forward declaration of `QPainter`. The surface then measures and paints the counters and its bar into the frame with these. That should let it drop the separate render-node and texture-node machinery, but that part still needs a check on its own side.

Tests should pin down that counters drawn this way match a real text item pixel for pixel, across a few line counts, light and dark looks, and an odd window width. That last case puts the figures on fractional pixels. The existing check that ASCII rows skip layout must still hold, with quick plus laid-out rows equal to rows drawn. The scroll bar's thumb should sit at the bottom while following, move to the top at the oldest row, and keep the same length.